Large answers from the host, such as a 64 MiB file read, arrive as answer pieces. Each piece is copied once from the socket into the channel's receive buffer. The frame reader then holds the piece in its own buffer, and it is copied again into the answer's memory. For big answers this double handling wastes memory bandwidth and grows the reader's buffer. The bulk of each piece should go from the socket straight into the answer's memory. Validation and ordering must stay as strict as today, so that a misplaced or malformed piece is still caught.

Today `AnswerAssembler::take` does everything in one call. It checks the piece's head: its kind, total, offset and size against the limit and against what has been filled so far. It then memcpys the bytes after the head into `m_partial.bytes` at `m_filled`, advances `m_filled`, and reports Partial or Complete. That design needs the whole piece to sit in some buffer first, and here that buffer is the FrameReader's. The extension channel feeds the reader from a small fixed buffer, so every large piece is copied at least twice.

I want a reader that has seen only the head and the first bytes of a piece to learn where the piece's bytes belong, write them there itself, and then tell the assembler they have arrived. So I split `take` into `place(piece, size)` and `placed(answer)`. `place` runs the same checks, using the announced size in place of the payload length it has in hand. It records the size in `m_placed` and returns the address `m_partial.bytes->data() + m_filled`. `placed` adds `m_placed` to `m_filled`, resets it with std::exchange, and finishes as before. `take` becomes a thin wrapper that computes the size, calls `place`, copies, and calls `placed`. That keeps one copy of the checks instead of a second validator the channel would have to keep in step. When the payload is shorter than the head, the wrapper passes size 0. `place` still rejects that first, because its own check on the head's length runs before the `!size` check, so the old error text is kept.

Edge cases: `place` must not trust `piece.payload.size()` for the byte count, only for reading the head, because the caller holds just part of the payload. A zero size or one that runs past the total is still an error, and that error still clears `m_partial`. Between `place` and `placed` the assembler holds a pending count. The caller must not call `take` or `place` again in that window, and the channel is probably built to ensure this through its in-place piece state. The pointer stays valid because nothing reallocates `m_partial.bytes` until `placed` runs.

The channel also needs a way to look at a frame the FrameReader holds only part of, and a way to drop that frame once the channel takes over reading it. The existing large-file test should change to content whose byte varies along the file, so that a piece written at the wrong offset fails the check rather than passing on uniform bytes.